The stick-gimbal drawing and the gimbal caption overlay each assemble their own copy of the screen description: swap-chain size, the heads-up panel edges from the last UI frame, the replay bar height and the UI framebuffer scale. The two copies must stay identical, or the captions drift away from the gimbals they label. One source of that description is wanted, so both always agree.

Today drawStickGimbals and drawGimbalCaptions each fill a GimbalScreen by hand from swapChainExtent, replayBarHeight, headspeedPanelRight, windPanelLeft and the ImGui framebuffer scale, then pass it to gimbalLayout. The copies already differ. The gimbal pass reads DisplayFramebufferScale only when ImGui::GetCurrentContext() is set, while the caption code reads io directly. Meanwhile the loose UI fields (uiScale, uiBackendReady, uiTuning and the three heads-up edges) are moving into one uiHandOver record, so both copies would need the same edit anyway. I'll add a const member, gimbalScreen(), that builds the screen once from uiHandOver and keeps the context guard, so the scale stays at GimbalScreen's default when no UI context exists. The header comment says that default is 1. Both draw paths then call it. A free function taking the app's fields would also work, but a member fits better, since the inputs are all app state and the header is the class's index.

Other work comes with it. The header declares the method and includes GimbalScreen.h and UiHandOver.h. The HUD code writes uiHandOver.headspeedPanelRight and uiHandOver.windPanelLeft instead of the old fields, and initUi and shutdownUi use uiHandOver.scale and uiHandOver.backendReady. A test should check that gimbalScreen() mirrors the swap-chain extent and the hand-over edges, and that it leaves the framebuffer scale at its default without an ImGui context.